After a power cut between the two renames of a file replacement, the next run repairs the folder by guessing from leftover names. It restores any "_BackUpFile" file under a name made by stripping that mark, so the backup of vardo2.exe.config comes back as vardo2.config and the real settings file stays missing. It also deletes or renames any file that merely looks like a leftover. Repair should restore exactly the file that was being replaced, under its real name, before the first request. It should leave alone anything the interrupted replacement did not record.

Today RepairReplacementLeftovers walks the given folders and judges each file by its name. A name with the "_NewFile" mark is deleted. A name with "_BackUpFile" is turned back into an installed name by LeftoverOf, which cuts the mark out and keeps whatever follows. If InstalledFileThere finds a file whose BackupName matches, the backup is deleted; otherwise it is renamed to the derived name. The cause of the bug is that the backup name loses information. A backup of vardo2.exe.config is probably named vardo2_BackUpFile.config, and stripping the mark gives vardo2.config. No rule applied to the name alone can recover the ".exe" part, and the same guessing acts on files no replacement of ours ever left.

So I want each replacement to record, before it starts, the installed path, the backup path, the new-file path and whether an installed file existed. Repair at the next start then reads only that record, through a ReplaceJournal kept at JournalPath. I could instead tighten the name rules or try several candidate names, but any rule over names stays a guess and keeps touching foreign files. The record is the only thing that says which name was meant. With it, repair needs no folder list and no name patterns.

Edge cases matter. The record lists an installed file that existed, the installed file is missing, and the backup and new file both sit beside it. Repair must rename the backup to the recorded installed name, delete the new file, and then delete the record. It must not create the stripped name. An older "_BackUpFile" file that no record names has to survive; the simulator test now expects vardo2_BackUpFile.exe with "left by an older run" to remain. The file-apply tests lose the cases that relied on settling an earlier run's backup by name, and they gain a check that no record is left after a replacement. Still to check: the apply path writes and clears the record around every replacement, and the log line keeps its "Restore Backup, backup -> installed" form.

In this run test I switch from the .exe case to the .config case, because only a multi-dot name exposes the bug. I seed the backup and new file and write the record naming vardo2.exe.config. Then I expect that file to hold "old settings", and both leftovers, vardo2.config and the record to be gone. The repair log line, with the full arrow text, must come before "Socket Connected!!", even though the server has nothing new.